The channel edit dialog's lists assume the English build's fixed vocabulary. These are the signal types, the busy-lock entries, the decode systems 1 to 4 and the PTT ID list. Other build variants differ in these lists and in when "CTC/DCS" busy lock may be chosen. Each build should offer its own lists, and the channel grid should never store a busy lock the dialog would refuse.

Today the form file hard-codes kSignalTypeTexts, kAnalogBusyTexts, kDigitalBusyTexts and kPttIdTexts, plus kSystemCount of 4 and kPttFiveTone. The header documents FillBusyLockList as offering "CTC/DCS" unless the receive tone reads "None". Separately, writeChannelRow in the channel rows code clears an analog busy lock of 2 whenever no receive tone is present. That duplicates the dialog's condition in a second place. The alarm, option and key pages are already moving to per-build rule tables, so the channel lists should take the same shape. The form can read its texts from channelListRules(), and the template texts() helper becomes a span-based one so it accepts either a fixed array or a rule's span.

For the busy lock I want one predicate, offersToneBusyLock(rxTone, txTone), which both the busy list and the grid's store call, so the two cannot drift. It takes both tones because another build may accept a transmit tone too; the English build keeps the receive-tone rule. I document FillSignalSystemList as "1".."n" per build. English stays at 4 for 2 Tone and 5 Tone, "None" alone for None, and no entry for DTMF with stored system 0. UpdatePttIdList gets a note that a build whose PTT list ignores the signal leaves the list untouched. Tests should pin the English results exactly as before: the busy list contents with and without a receive tone, and the system counts per signal type. They should also check that writeChannelRow clears busy lock 2 precisely when offersToneBusyLock says no.